The allocate-optimum end-to-end test gets the shipped example table through a shared file-reading helper. The report code is being reorganized, and the test should not depend on that helper. It should read examples/function.txt by itself, byte for byte, so the test keeps working while the code underneath is moved around.

Right now `ExampleTable()` returns `ReadWholeFile(ALLOCATE_SOURCE_DIR "/examples/function.txt")`. The report code is being merged into a single report module, and `RunOptimum` now takes a `ProgramDescription`. The includes in these files are changing, so this test probably should not rely on `ReadWholeFile` reaching it through some header. I still need to check where that helper lives and whether anything else uses it. The test only needs the file's bytes, so reading it locally is the smallest way to remove the dependency. I would rather do that than move the helper into a test utility for one caller.

I open the file in binary mode so line endings reach the program exactly as they ship, with no translation. I copy it with `rdbuf()` into a `std::ostringstream`. That needs `<fstream>`; `<sstream>` is already included. One edge case: if the path is wrong, the read gives an empty string with no error. The test would then fail later with a confusing message rather than at the point of reading. The tests that use `RunOptimumOn` should keep showing that the program's output for this table stays unchanged.